The dravrun option tests keep two separate table-driven tests for bad options and for misused output options such as --columns. Both tests do the same thing: parse the options and check that parsing fails with the exact message. This is duplication. A single test that names every bad option in its message is wanted, so there is one place to add new cases.

Right now EachBadOptionIsNamedInItsMessage and EachMisusedOutputOptionIsNamedInItsMessage each declare a struct of args and message. Each loops over its cases, calls Parse, and expects p.ok to be false and p.error to equal the message. The only difference is which options the cases use. Bad --columns values like "a,,b", "3-" and "-2" sit in the second test even though they are bad options just as much as --summary=yes or --frobnicate.

I'll leave the first test's case table open without its loop and run the --columns cases and the rest of the second table on into it. The second test's header then goes away, and its existing loop serves all cases. Every message stays word for word the same, so the test pins down exactly the same parse errors as before. It is just one test that is easier to extend. Tests in other files are getting the same merge treatment, such as the CSV header case joining the bad-value table.